When the window thread makes a synchronous SNMP request (Send or GetNext) to a slow or silent switch, the window stops painting until the answer or the time-out arrives. Closing a session, reopening it, or destroying it while a request is still waiting also blocks for the full network time-out. The calls should stay synchronous, but the window should keep repainting while one waits. A request in progress should give up quickly when its session is closed, reopened or destroyed. A request stopped this way should be reported as cancelled, not as "no answer".

Today Send and GetNext take lock_ and run the exchange directly on the caller's thread. On the UI thread that means no painting until the transport's pump gives up. Close bumps the epoch, and if a step is being sent it waits on done_ for up to timeoutMs_ + 1000 ms. That wait ends only when the worker's exchange finishes, which can take a whole time-out. Open is slower still: it must take lock_, which the in-flight step probably holds for as long as its exchange runs. The destructor calls StopWorker, which joins a worker that may itself be stuck in the same wait. The root cause is the transport. pump polls until the deadline, and nothing from outside can cut that wait short.

I'll give SnmpTransport an atomic abort flag with abort() and resume(). pump will poll in slices of at most kAbortSliceMs (20 ms) and check the flag after each one. A slice that ends with nothing ready, before Net-SNMP's own time-out is due, just loops again without taking NetSnmpMutex, so the added polling costs the other sessions nothing. When sendAndWait finds the flag already set on an open session, it sends nothing and reports the new SnmpFailure::Cancelled. A wait broken by abort also reports Cancelled instead of NoAnswer. SnmpFailureText needs a line for the new value.

Close aborts only when a step is actually sending. Open records sending_ while holding the walk state and aborts only in that case. Open calls resume() only after it holds lock_, so the aborted step has already left its exchange and cannot pick up the cleared flag halfway. The destructor aborts before StopWorker, so joining never waits on the network. After a Close that aborted, the transport stays aborted until the next Open. Any request made in between fails as cancelled, which matches the idea that the session is closed.

For the UI thread I considered turning Send and GetNext into callbacks, as the walk already does. That would break every caller that expects a return code. Instead I'll move the bodies into SendNow and GetNextNow and wrap them in a small helper. On the UI thread, the helper runs the work through platform::uiIfInstalled()->waitRepainting. Anywhere else, or with no UI services installed, it calls the work directly. The header comment should say the call stays synchronous and how the wait happens. It should also spell out the return codes: -1 for not sent, no answer or a bad reply; a positive value for the agent's error status.

The modal test's close timer has to go through platform::ui().singleShot rather than QTimer. That way, while a request of the window thread waits, the close arrives after it, just as a real click on the close box would. The test should pin down three things: the window keeps painting, as measured by GapMeter, while a synchronous request waits on a silent agent; closing or reopening during that wait returns long before the time-out; and the failure is Cancelled rather than NoAnswer.